The sample skeletal mesh file is generated wrong. The arm box is defined in the shoulder bone's own space, but a mesh file is expected to hold object-space positions, and loading then moves them into each bone's space. As a result the arm ends up offset when the sample is loaded. The file should instead store positions that put the arm at the shoulder after loading.

At present, writeSkeletalBox takes a box and a mesh bone index. For each corner it calls corner() and writes the result straight out with writePosition, together with the color and the bone index. The body box is bound to bone 0 ("root") and the arm box to bone 1 (cms_shoulderBoneName). The boxes are described in their bone's local space, but the mesh format holds object-space positions, and loading subtracts the bind pose to reach bone space. So the arm corners end up shifted by minus the shoulder's bind position. That is the bug.

I will fix it where the file is written. I am not changing the box constants, because they are meaningful as bone-local shapes and other code probably relies on them. writeSkeletalBox will take a bind position, and each corner will be translated by it before writing. The root is at the origin, so the body box passes a zero position and its output does not change. The arm passes cms_shoulderPosition. This assumes the bind pose is translation only and has no rotation, which I still need to check against how the sample skeleton is defined. A test should load the generated mesh and confirm that the arm vertices, once in shoulder space, match cms_armBox's corners, and that the body's vertices are unchanged.